The floating texts for money and bonuses are hard to read on the shops' light floors and rugs. Each call site also picks its own colours. The customer's pay text uses a bright green with a translucent grey shadow, the loss text uses a light red, and the dock and player use other near-identical greens and dark outlines. The texts should share one consistent palette: deep fills that read on light ground, each with a light outline that sets it apart from darker ground. Payment and the mannequin bonus should use it like everything else.

Right now this customer file defines its own file-local colours. kPayGreen and kPayShadow feed Pay's ShowLossText call. kMannequinText and kMannequinOutline feed the two ShowBonusText calls in EnterCheckout when mannequinBonus_ is set. The dock and player code each carry similar but slightly different constants, so one kind of text, money gained, shows in two greens. The shadows and outlines, all but the mannequin's yellow one, are dark, which is the cause of the readability problem on light floors.

The floating text header is getting a shared floating_ink namespace of inline const colours. I'll point the call sites at it and delete the local constants here. Pay uses kMoney on kOutline. The mannequin bonus keeps its blue fill as kDeepBlue, which has the same values as the old kMannequinText, but now sits on the shared light kOutline instead of the yellow one. I could tweak each local constant in place instead, but the drift between files is the problem, and the tests check chain-bonus tier colours against these same names, so the values should live in one place.

This file's three sibling sources (angry exit loss, dock colour bonus, player checkout chain) switch to kLoss, kMoney and kBonus in the same way. The tests already compare tier colours against floating_ink values, and that is what should pin them down. Any other caller still using hard-coded colours or kBlack outlines probably needs a look too.